Device lookup by name depends on hidden, run-wide state. A name for a function that has no network interface, the PCI-window placeholder, only resolves correctly if an earlier call has switched a global selection mode and stored the parsed PCI address. So results can depend on call order, and reset has to remember to clear that state. The placeholder format is also built and recognised with separate ad hoc prefix checks in several places. A name, or a PCI address, should resolve to the same function every time, from the name alone. Discovery should produce placeholder names that the lookup reliably understands.

Today the enumeration step names every PCI function with a placeholder built by snprintf from ZELT_PCI_DEV_PREFIX and the domain, bus, device and function in hex. The join step later overwrites that name with the first interface's name. It decides whether a record still holds the placeholder with a strncmp against the prefix. has_interface asks zeltnvm_is_pci_dev_name instead. The lookup side keeps g_device_selection_type and pci_id_info as globals, and a caller has to set them, through zeltnvm_set_selection_for_name or zeltnvm_check_pci_id, before a DEV_BY_TITLE match means anything. zeltnvm_discovery_reset clears both globals along with zelt_util_init, and zelt_nvm_discover sets zelt_util_init to true at the end.

The root cause is that the parsed address lives in shared state rather than being derived from the name being looked up. The lookup code could keep the globals and simply set them more carefully. But that keeps the order dependence and the reset bookkeeping. I would rather have the lookup work out an optional address from the name and the selection type on every call. For DEV_BY_TITLE it takes either a plain "domain:bus:device.function" text or a window name. For DEV_BY_SERVICE it takes the address held by a window name, and any other name is compared as text. With that, the globals go away. zeltnvm_parse_pci_address then fills a zelt::PciAddress and no longer fills the old struct.

For this file, the placeholder's format and its recognition must come from one place. Otherwise enumeration could write a name that the lookup then fails to parse. So enumeration builds the name through the transport helper from a zelt::PciAddress and copies it into dev_name. Both join and has_interface use the same predicate. The reset no longer touches the selection globals. I am also dropping zelt_util_init here. I still need to check every other reader of that flag and remove or replace it there, or the build will break.

The edge cases are these. An unparsable window name under DEV_BY_SERVICE must match nothing, rather than falling back to a text compare that could hit the placeholder record by accident. The dev_name buffer is fixed size, so the snprintf copy truncates silently if the helper ever returns something longer. That needs a quick check against the buffer size. The join step still depends on recognising the placeholder, so only the first interface of a function renames it.

Tests should pin several things down. The window name produced during enumeration for a function without an interface must resolve to that exact record under DEV_BY_SERVICE and DEV_BY_TITLE. The plain address form must resolve under DEV_BY_TITLE. A malformed window name must find nothing. has_interface must be false only for placeholder names. Looking up names in different orders, and across a reset followed by a fresh discover, must give the same results.